The page-shot tool takes its pictures the moment the full read from the simulated box finishes. At that point the status poll has not yet coloured the panels, so the saved images show pages in their uncoloured state. That does not match what an operator sees a moment later, and it makes the shots less useful for documentation and comparison. I would like a way to ask the tool to wait a chosen number of milliseconds after the full read before it shoots, so the panels carry their status colours.

Right now main connects to 127.0.0.1 on the given port. It calls WaitIdle with a 10000 ms limit and gives up with "no full read" if the session is not connected or the wait fails. It then goes straight on to the optional window button and the pages. Nothing gives the periodic status poll a chance to run, so its colouring never reaches the widgets before the grab. The fix is an option, --settle MS, parsed the same way as --window: read the next argument, fall back to Usage() if it is missing, and convert it with atoi. The default stays 0, so existing callers keep today's behaviour.

After the full read succeeds, and only if settleMs is positive, I spin the event loop with QTest::qWait for that long. That lets timers fire and replies arrive. Then I call WaitIdle again with a shorter limit of 5000 ms, so any exchange the poll started completes before the window button is clicked and pages are shot. I ignore the result of that second WaitIdle. A poll still running after the settle time should not make the run fail the way a missing full read does; at worst the shot is taken anyway. A negative or non-numeric value gives 0 from atoi or fails the check, so it simply means no settle. Using qWait rather than a plain sleep matters, because a sleep would block the very events that do the colouring.

The header comment and the usage string both need the new option. A test should confirm that a shot taken with a nonzero settle shows coloured status panels. It should also confirm that leaving the option out gives the same output as before, and that --settle with no value returns the usage exit code 2.